The sources are formatted by hand and the styles disagree. Some short functions sit on one line and others are expanded. Some switch cases are compact and others are not. Include order and the side of a line where long expressions break vary from file to file. Subscription tables are wrapped in whatever grouping their author liked.

Running the project's formatter over any file churns unrelated lines, so real edits get buried in whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

This file holds the event subscription tables: kParam, kIO, kOscillo and kTerminal. Each is an array of EventSubscription entries: a control id range, an event id, and a flag. Six small accessors hand these tables out as spans, and MakeEventSinkMap turns a table into a sink map. The tables are wrapped by hand. kOscillo in particular puts each control id's entries on its own line, so the 1128 and 1129 lines carry three entries while others carry one or two. The accessors are written as one-liners with the body on the signature line.

None of that is wrong as code. It simply is not what the formatter produces. The formatter wants short function bodies broken onto their own lines. It packs braced initializer lists into aligned columns up to the line limit rather than keeping a semantic grouping. Running it on this file would rewrite those regions every time, so I would rather do that once, deliberately, across the tree.

I considered fencing the tables with formatter-off markers so the per-control-id rows of kOscillo survive. That grouping does read nicely. But it would make this file an exception that every later reader has to notice, and the other tables would still need the same decision. Letting the formatter own everything is simpler. The cost is that kOscillo becomes two aligned columns where one id's entries can straddle rows, for example 1126's OnChanging and OnSliderDblClk. The entries themselves still name their ids, so nothing is hidden.

The part that needs care is that the reflow must not alter data. Every table has to keep the same entries in the same order, with the same ranges and flags:
- kParam keeps its six entries.
- kIO keeps its five.
- kOscillo keeps its eighteen, from the zroscillo Notify on 1003 through the ranged OnChanging on 1021 to 1024.

Order might matter if MakeEventSinkMap or its callers depend on registration order, so I will check that it is preserved rather than assume. The accessors must keep returning the same arrays. CommandWndEvents and ViewParamEvents both keep returning kParam, and ViewTerminalEvents and TerminalDlgEvents both keep returning kTerminal.

The same pass touches other files:
- In ParamTraffic's sink-map lambda and in CViewIO's onRowEvent and eventFilter, short case labels collapse onto one line.
- The CViewIO command registrations are re-wrapped.
- A ternary continuation is re-aligned.
- In the FormBuilder GUI test, includes are sorted, which moves model/CN2PinRecord.h after the quoted controlhost headers, and string concatenations now break after the plus rather than before it.

All of these should be whitespace and ordering only. The include reordering deserves a quick check, because moving a header can expose a missing include elsewhere. It probably will not here, but a build confirms it.

No new test is needed for behaviour, because none changes. The existing suites, including the FormBuilder test that delivers pin-row events through the id range, should keep passing untouched. That is the real evidence the tables are intact. Going forward, a formatter check in the build or CI would hold the tree to this state, so that running the formatter on any file produces no changes.